Every test that starts the application today repeats the same global setup. It initialises the app folder, points the settings at its ini file and builds a run-context owner. Then `Application` is constructed with no arguments and quietly picks up that global state. We want a test to set up one site object with a name and a folder, edit its run context there, and pass that site to the application. Each test then states its environment explicitly instead of leaning on hidden globals.

Right now this test's init calls `AppFolder::init` with "Velmora" and the temp dir path, then `settings().setAppIniFileName(AppFolder::settingsFilePath())`. After that it creates a `RunContextOwner`, resets it to a default `RunContext`, and turns off `ShowErrorBoxes`. The test body builds `Application app;`, which probably reads all of that through globals. The billing-link test, the cabins, login and tariff tests all copy this block, and the shifts test repeats it with a different app name and without the reset, so I'm replacing it with a single `Site` held in `m_site`. It is built from the app name and directory, and the context is edited through `editContext()`. `Application` then takes the site by reference.

I'm not making `Application` look the site up globally, because an explicit constructor argument shows each dependency where it is used. That matters for the login test that switches to a "VelmoraClient" site in the middle of a test. There it has to rebuild the site and disable error boxes again, since the new site starts with its own context. `AppFolder::file` is still called after setup, so `Site` has to keep configuring the folder and settings the old init did. I still need to check that. Cleanup has to reset the site before the temp dir goes. The test should show the booked call still reaches the outside database with the application built from the site, and that no error boxes appear.